Today the OpenGL window's paint can be checked against a recorder only for its set-up, context and device-context calls. The scene's own drawing goes through a separate drawing interface straight to OpenGL, so its vertices, colours and matrix pushes never reach the recorder. We want one recorder to see a whole paint, scene included, in order, so tests can check what was actually drawn.

The window's call interface, GLCalls, is a standalone abstract class. It covers device contexts, context-layer calls, clearing, viewport, lighting, and a handful of state and matrix calls: Enable, Disable, DepthFunc, MatrixMode, LoadMatrixd and MultMatrixd. The scene draws through GlApi from gl_api.h instead. That gives two seams, so a recorder plugged into GLCalls sees the frame's set-up but not what lies between it. The fix is to make GLCalls derive from GlApi. One object can then be handed both to the window and to the scene drawing. The overlapping calls come out of GLCalls and are inherited from GlApi. The virtual destructor goes too, which is probably fine as long as GlApi declares one. That still needs a look.

Putting the shared calls on GlApi and letting GLCalls keep the rest avoids declaring the same name twice with clashing parameter types. GlApi uses const double* where GLCalls had const GLdouble*, so the recorder's overrides have to switch to double. The system implementation forwards every GlApi call to SystemGl() rather than calling OpenGL directly, so drawing behaviour stays in one place. The recorder needs Begin, End and Vertex3d logged with values, plus the remaining drawing calls logged by name. A test should drive a full paint and check that the scene's Begin LINES, Vertex and End lines appear in the log between the set-up calls and Finish.